The test checking the shipped adviser portraits covers only four advisers listed by hand: Ceo, Warden, Chief and Doctor. Any other adviser whose portrait is missing or unreadable slips through and puts the renderer's placeholder on screen. The test should check every adviser that has its own face.

Today the test looks up four hard-coded ids through Campaign::GetAdviserId and checks each portrait the same way. Each file must exist, load as an Image, be 256 pixels wide, and so on. Any adviser added to the roster later is silently untested. The list also repeats roster knowledge that Campaign already holds. So I loop over every index from 1 up to, but not including, Campaign::NumAdvisers instead, reading m_portrait straight from GetAdviser(i).

I take adviser 0's m_portrait as the shared "faceless" blank. Any adviser whose path equals it is skipped, since those rows are meant to have no face of their own. Nothing checks the blank itself, and checking it is probably worth a look. One edge case: if a real adviser ends up pointing at the blank by mistake, the test passes quietly. The test should pin down that every adviser with a distinct portrait path has a readable picture of the expected size on a transparent background.